The query window can run SQL and show its result sets and messages, but it cannot show how the server executes a query. Users tuning slow queries have to leave the program to get an execution plan. Two commands are wanted: an estimated plan, which plans the text or the selection without running it, and an actual plan, which runs it and reports real counts. The plans should appear in the result panel. The run worker has to support this without disturbing ordinary runs.

Today TProcess::Run queues a Job holding only the sql, the connection string and the retest flag. ReadBatch then opens one db::Cursor over the whole text and loops over its events. For each one it prints a message inline, turns a result set into a grid through ReadSet (which counts it against kMaxSets), or reports a row count through EndStatement. No path exists for a run whose result sets are plans, or for a run made of several statements of the program's own around the user's batch.

I will carry an optional db::PlanKind through Run and the Job. It defaults to nullopt so existing callers don't change. ReadBatch will branch to a plan batch, which I will keep in its own source file, planrun.cpp, so this file stays about ordinary runs. Inside ReadBatch I will move the cursor loop into ReadStatement, which takes an optional PlanStep. The plan batch can then run each step through the same loop instead of copying it. With a step, a result set first goes to ReadPlanSet and falls back to ReadSet when it is not a plan. Row counts from steps with an empty source are skipped, because those statements are ours, not the user's. The message printing moves into PrintMessage, and the set counting into CountSet, so plan sets are limited like grids. HandOverPlan passes the parsed TPlan to the sink, and the sink needs an AddPlan.

Tests should pin down three things. A plain run behaves exactly as before. Wrapper steps add no statement-done lines. A plan batch that is stopped or fails partway still gets cleaned up, so the session is not left in a plan mode.